Input driver libraries, the game-port ones, have no way to stop interrupts while they time a port read. An interrupt in the middle stretches the reading and the joystick position comes out wrong. These libraries need to be able to turn interrupts off and back on, through the same machine services the screen libraries already use.

The services record that a separately built library gets today is meant for screen drivers only. It holds real-mode interrupts, 8- and 16-bit port access, mapping of physical memory, the BIOS tick at 46Ch and a pointer to conventional memory. The comments say it goes to screen libraries in the screen record. An input library that times the game port by polling needs interrupts off around the loop, and it has nothing it can call for that. The library reaches the machine only through this record, so putting CLI/STI inline in the library would go against that rule. I'll add two function pointers that wrap the machine's own DisableInterrupts and EnableInterrupts. I'll also widen the comments to say the record goes to input libraries through the analogue manager.

I'm putting the new members after BiosTick and before conventional. That means the aggregate initializer in TheMachineServices has to take the two new entries after BiosTick and before the nullptr, and conventional stays the last member, set after construction. Any library built against the old layout has to be rebuilt. It is also worth checking that the analogue manager actually passes the record along. A test should check that both new pointers are non-null and call through to the machine.